There is no benchmark for two learning paths that can get slow on large data. One is EM on fully observed data with many records: each record could be counted directly, without inference. The other is naive Bayes with feature selection on data with very many columns and few records. Without timed cases at realistic sizes, a slowdown or a wrong refusal in either path would go unnoticed. I want a benchmark for each, at two sizes, so that how the time grows shows up and a failed run is reported.

The benchmark file already has EM and score-based cases, such as `BM_EmManyRecords`. It has helpers I can reuse: `ChainColumns` builds chain-correlated data, `LearnFromChain` wraps a learner over that data, and `Report` and `RequireSuccess` record status. No case covers EM where every column is observed. That is the case the EM work estimate should now treat as cheap: the companion EM test expects a fully observed run to learn, while the same records with hidden parents are refused. I want a timed case at large record counts to confirm that the complete-data path scales with the number of records and not with table sizes.

For EM, I build a network with one CPT node per column, named "c0", "c1" and so on. This probably matches the names `ChainColumns` gives its columns. Each node gets an arc from the one before it, so the network's structure matches the data's structure. That needs `DefinitionType` from `model/node_definition.h` and `std::vector` for the matches. I call `MatchNetwork` once, outside the timed loop. Inside the loop I copy the network, so every run starts from fresh parameters, and the copy is timed along with `LearnEm`. The sizes are 30 columns with 400,000 and then 1,000,000 records, one iteration each, in milliseconds. I keep the status and pass it to `Report`, so a refusal shows up instead of a misleadingly fast time.

For naive Bayes, I use `LearnFromChain` with "c0" as the class and `featureSelection` on, at {20000, 20} and {40000, 20}. Going by the comment, the first argument is probably the column count. Naive Bayes feature selection now has a work limit. With binary chain columns and only 20 records, these sizes should stay well under it and time the real scoring work. Still, the reported status will show if they do not.